The Lua wrapper class is called LuaEnv and lives in theme/lua_env.h, but it is more than an environment. It runs chunks under memory and time limits. Rename it so that callers can see it is a bounded sandbox, and keep every user compiling and behaving exactly as it does now.

Today the theme table reader, the config reader, the key chord reader, the fuzz helpers and the limit tests all take or build a LuaEnv from theme/lua_env.h. The constructor sets up a LuaBudget with a memory limit, a deadline and an overtime message. The name says none of that. What actually makes the class a sandbox is the budget it enforces, so the name and the file should say so: LuaSandbox in theme/lua_sandbox.h. I would rather do a straight rename than add an alias or keep a forwarding header. An alias leaves two names for one thing. Also, every caller is inside the project.

This is only a rename. No signatures or semantics change besides the type name, and default arguments such as field_prefix stay as they are. In this header I change the include and the theme_from_table parameter. The source file gets moved, and each definition and include site gets updated. The longer name pushes the read_keys declaration past the line limit, so it needs rewrapping. The build files probably list lua_env.cc and need a look. The existing LuaLimits tests should keep passing unchanged apart from the type name, and no new test is needed.